When an itinerary is saved, the store deletes every old stage record and adds the whole list again. This means more writes than needed and more places where a failure can leave the store half updated. Saving should update the existing stage records in place and add only the stages beyond them. The guide should be marked only where that is actually needed. The failure-injection test should reflect the new write sequence.

Right now `guastoDuranteLaMemorizzazione` expects seven failing writes when four stored stages are replaced by the five-row list. Those are one statement deleting the four old records, five adds, and one statement flagging ALBA in the guide, with BRA already counted. I want the store to overwrite the four existing records in place and append only the fifth. It should touch the guide only for ALBA, since BRA is already counted and nothing needs clearing. That gives six writes: four rewrites, one add, one mark. Each injected failure must still leave `ContatoreProgresso` at 0 and the loop must still end under 100 attempts. The final `Localita` column must still read ALBA, BRA, TORINO, TORINO, GENOVA, so the result matches what the old sequence produced.

I also point the test at the shared planner support header that the other suites now include, so that all suites build their `Planner` fixture the same way. Edge cases worth keeping in mind are a new list shorter than the stored one, where records would need removing, and guide entries that need clearing. Both probably deserve their own failure-count checks later.